In the text tool's font dialog, widening the window spreads the extra space across the font, style and size lists. Style and size end up stretched and roomy while long font names stay cramped. The extra width should go to the font list, and the style and size columns should keep a steady width.

Right now the TfText grid gives its three columns stretch factors of 3, 2 and 1. So when the dialog grows, the style and size lists take a share of the new width even though their contents are short. Their minimum widths are set only on lbStyle and lbSize, not on the edit fields eStyle and eSize above them. Those fields share the columns, so their size hints can still push the columns wider. The only entries whose length really varies are the font names.

I will give column 0 a stretch of 1 and leave the other columns without stretch. I will also fix the width of both the edit field and the list in each narrow column, 110 for style and 64 for size. Setting only minimums would still let the size hints of the edit fields push those columns around. lbFonts keeps its 190×150 minimum, and row 2 still takes the vertical stretch. Desktop fonts can still change the dialog's overall size, so the text tool test that compares placed text with the batch tool's drawing probably needs a fixed window size to keep the whole image in view. A test could check that resizing the dialog leaves the style and size widths unchanged.